When a stash dialog is open and the selected stash is popped or dropped from a shell, the list is read again and the selection stays on the same row number. That row now holds a different stash, so the dialog quietly points at an entry the user never chose, and a pop or drop could hit the wrong one. When the selected entry leaves the list, nothing should be selected. The next arrow key should still start from where that entry stood: down goes to the entry after it, up to the one before it.

Today the reducer keeps the selection across a re-read by identity: stash by commit, worktree by path, tag by name. When that identity is no longer listed, it falls back to the old row index. In the test, "the selected stash popped" expects row 0 still selected over the shorter list, and "the last stash popped" expects nothing selected only because the list is empty. The fallback is the problem: a row index is not an identity, so the selection lands on whichever stash slid up into that slot.

I don't want to drop the position entirely. A user who was on row 3 and presses down expects to land near there, not at the top. So the plan is to leave `selected` empty and remember the spot in a new `vacated` field on `ListScroll`. `move` starts from `vacated`, using `*vacated - 1` as its base for a move down so that it lands on the entry that came after. `select` clears it, and `clamp` keeps it within 0..itemCount. With nothing selected, `actionableEntry` already returns null, so nothing can be acted on by accident.

A drop made from the dialog itself is different. There the user asked for that entry to go, and picking the row that takes its place is expected. So the picker records the commit being dropped in `dropping`, and `keepSelection` probably gets it as a hint to select the row instead of leaving it vacated. I still need to check how the worktree and tag paths call `keepSelection`, so they get the vacated behaviour too.

In the reducer test, the stash helper needs an optional `vacated` argument. "The selected stash popped" should then expect no selection with `vacated` 0. "The last stash popped" also keeps `vacated` 0, because `clamp` bounds it to itemCount, which is 0. Cases where the stash survives must still show `vacated` unset, since the default compares it. `ListScroll`'s own tests should pin down the moves: down from the vacated spot, up, a page down, down from past the end, up from the first row, and a list emptied meanwhile. They should also check that `select` forgets the place and that `clamp` shrinks it.